When memory runs out while the modulated delay line's ring has to grow, the line silently keeps its old, smaller ring and delays by less than it was set to. Nobody can detect this. The plug-in should be able to tell, so it can fail with a reason instead of rendering wrong audio.

Today CDSPModDelay::resize works out how many segments the delays need. It returns early when that count is unchanged or above INT32_MAX, or when setCapacity or growToAtLeast fails. In every one of those cases the current ring stays in place with no trace. Keeping the old ring is right, because it is still a consistent ring the audio thread can read. What is missing is a record that it falls short. I'll add a ringShort member and set it to whether the wanted count exceeds segmentCount before any early return. A shrink that fails, or an equal count, is then never "short". Only after the arrays have grown do I clear it. A public accessor in the header will report it, with the sense inverted: the line holds its delays.

I'd rather have this stored state than a return value from resize. resize is probably reached from several setters, and the question a caller asks is "is the line whole now?", not "did the last call work?". The per-segment allocations further down still need a look, in case they can also fail after the flag is cleared. The plug-in's set-up code, presumably init and resume, has to check the accessor and turn a short ring into an error. A test should run the render tool under growing address-space limits. It should then check that the tool never crashes and never renders silence as success. It should also check that a refusal carries the plug-in's own message.